Converting a value to hundredths sometimes comes out one hundredth low. For example, 2.35 is stored as 235 minus one because the binary form of 2.35 falls just below it. Decimal inputs should convert to their exact hundredths, and real sub-hundredth fractions should still be truncated.

Today HundredthsFromValue clamps the value to ±1e6, narrows it to float, multiplies by 100 and truncates. 2.35 as a float is 2.3499999, so the product lands just under 235 and std::trunc gives 234. Staying in double doesn't fix this on its own, because while 2.35 × 100 in double comes out at exactly 235, other decimals such as 1.15 × 100 fall a hair under 115. Rounding to the nearest hundredth would wrongly turn 2.349 into 235. So I drop the float narrowing, round the hundredths value to a 1e-4 grid, and only then truncate. Representation error at these magnitudes sits far below 1e-4 hundredths, while a real fraction of a hundredth does not.

NaN and infinity still return UnknownMagnitude, and the final clamp to -32767..32766 stays as it is. Negative values behave symmetrically because round and trunc both work on magnitude. Inputs that were already narrowed to float elsewhere carry a larger error that grows with magnitude, so whether the 1e-4 grid covers them probably needs a look. Tests should check that 2.35 gives 235, -2.35 gives -235, 2.349 gives 234, 1.23456 gives 123, and that NaN still gives UnknownMagnitude.